The guest names combined for a party group come out in byte order of last name. Accented or lower-case surnames therefore land after all the plain capitalised ones, which is wrong for the reader's language. The names should follow the reader's locale alphabetical order, as the reports and lists elsewhere are being made to do.

GetPartyGroupNames joins GuestNames, PartyDetails and Invitees and skips guests whose trimmed first name is empty. It orders the rows by Type, then GLName, then GuestID. The GLName comparison uses SQLite's default binary collation, so "Zimmer" sorts before "de Vries" and "Ängel". Other queries touching GuestNames are gaining COLLATE LOCALE on their name columns, so the connection probably registers a LOCALE collation. I still need to check that it is registered on every connection this function receives.

Sorting in C++ after the read, as the attendance pivot does with platform::sortTexts, would mean buffering rows and rebuilding a three-key comparison. The callback builds the string as rows arrive, so collating in SQL keeps it streaming. Type stays first because it is a number, and GuestID stays last to break ties between identical surnames. A test should check that a lower-case or accented surname sorts among the others in locale order and that Type still groups first.